The "cannot write PATH: REASON" message is assembled by hand in several places: the temporary-file setup, the file copy, and the sheet output writer. Each builds the same text on its own, so the wording can drift. It should be built in one place that the whole library shares, so every write failure reads the same.

This file already has a writeError(target, reason) helper that builds "cannot write " + target + ": " + reason. It sits inside the anonymous namespace, so nothing outside the file can use it. Even inside the file, TemporaryFile's constructor (on a failed mkstemp) and copyFile (on a bad output stream) concatenate the same string themselves. The Output class in another file does the same in its constructor, in write and in close. I'm moving writeError out of the anonymous namespace, renaming its parameter to path, and declaring it in the header next to XlsxError. That way the Package code, the temporary-file helpers and Output all throw through one function. I'm keeping it a free function that returns an XlsxError rather than adding a new exception type, because callers still catch XlsxError.

The message text must stay byte-for-byte the same. A test should check that a failed write, for example to an unwritable directory, still reports "cannot write <path>: <strerror>". The "cannot read" message in copyFile stays as it is.